The shared test joints now carry loads that no check takes. Every bolt road sets a service shear force of 40 kN and a group sum of 200 kN, and every loaded position a service tension of 20 kN, whatever the shear category. Set_Up copies the shear force into the sum for every load case. The verification now reports such loads as open with their reason rather than passing over them, so these joints no longer reach a verified result. Each joint should give only the loads that its category's checks take. Tests that expect a verified joint should get one.

Bolt_Roads sets F_v_Ed_ser = 40000 and Sum_F_v_Ed = 200000 on every joint in every shear category. Loaded_Positions gives F_t_Ed_ser = 20000 to every position whose hole is round or oversize. Set_Up writes b.F_v_Ed and b.Sum_F_v_Ed from the same value for each Load_Case. That was harmless while a force that no check uses was simply ignored. The report side now shows such a force with its value and a reason, and a pin that is not replaceable shows a service force beside its ultimate one as "kein Nachweis: Bolzen nicht austauschbar". So a fixture that means to be fully verified carries loose loads that leave its result open.

The cause is in the data, not the verification, so I fix the fixtures rather than soften the report. As I read the comments, slip in service in category B takes the service forces, and the net section in category C takes ΣF_v,Ed. Elsewhere nothing takes them. So F_v_Ed_ser gets 40 kN only when shear is Shear_Category_B, and Sum_F_v_Ed gets 200 kN only when shear is Shear_Category_C; otherwise each is 0. In Loaded_Positions the 20 kN service tension goes only onto category-B joints. In Set_Up the sum follows F_v_Ed only when c.shear is C. I leave the per-case F_v_Ed_ser and F_t_Ed_ser as they are, because the case table already sets them per category and the pin. The Load_Case comment should say that ΣF_v,Ed equals F_v,Ed in category C only.

Zero still means "not given" here. I assume Given_Force treats 0 as absent, so the zeroed loads vanish from the protocol instead of standing open. That needs a check. Pins and anchors in the roads reach this code with their own shear value, so category A or D joints lose both loads. A_net stays at 2000 for all of them, which should be harmless where nothing reads it.

Tests that walk the roads and positions should still find every joint verified. The new tests around Verified_Joint and the load-survival walk pin down the other side: a load no check takes stands open and is not silently verified.